The export option classes own sub-objects through raw pointers, each created with new and freed by a handwritten delete in the destructor. This is easy to get wrong and differs from how other classes now hold owned sub-objects. Ownership should be automatic and consistent, with no behaviour change.

Today TqvExportColorsAndFonts holds FTitle and FData as raw pointers, and TqvExportOptions holds FColorsAndFonts the same way. Each constructor calls new and each destructor calls delete. That pattern breaks easily: the compiler-generated copy would alias the pointers, a forgotten delete leaks, and an exception thrown between two news in a constructor leaks the first object. The same conversion is going through the record view settings, TPath, TImage, TPopup, TBitmap and other classes, so I'll use fmx::TOwned here too. Plain std::unique_ptr would also do the job, but it wouldn't match the rest of the codebase.

The members become fmx::TOwned of the same types. The constructors call Create with the same arguments as before: nullptr for the two style settings and AOwner for the colors object. The destructors become defaulted. The public accessors Title/Data still return raw pointers, so TOwned has to convert implicitly. I need to confirm that, and also check that Assign's use of S->Data() still compiles. A test should build both option objects, destroy them under a leak checker, and confirm that Assign still copies the colour and font settings.